The test scripts can only compare a few things by name, so some regressions slip through unnoticed. Two examples: cancelling an image import can leave the splitter in a different pane layout than before, and the modelled head can still show the feature-point dots left over from an earlier step. Scripts need to be able to say `expect checked ID on|off` for a menu item's check mark, `expect panes A,B` for the views shown row by row (with narrow panes marked), and `expect green VIEW yes|no` for whether the view, as drawn, shows the feature points' pure green fill.

Today the `expect` handler in the script runner knows landmark offsets, menus, dialogs, sliders and similar things. It has no way to look at a menu item's check state, the splitter's visible panes, or the pixels a view actually drew. The fixes I am pairing this with capture the pane layout before an import and restore it on cancel, and hide feature marks when the modelled head is shown. Without script checks for these, nothing stops them from regressing.

For `checked`, I resolve the third word through `commandNames()` and fall back to a plain number, failing with "unknown command" if it is neither. Then I ask `c_.driver.MenuState` on the frame's window. A state of `UINT(-1)` means the item isn't there, which I report as "none". Otherwise `MF_CHECKED` gives "on" or "off". A missing fourth word counts as a failure rather than a pass.

For `panes`, I refuse to run without a splitter and walk the 2×2 grid through `frame->Pane(r, c)`. I skip panes that are not really visible (`brv::IsReallyVisible`, which is why `window_state.h` comes in) or whose client area is empty, since a collapsed splitter row can keep a live but zero-sized window. A pane gets "(narrow)" when three times its width or height is below the splitter's. That separates a genuine one-up or two-up layout from a squeezed one without tying the script to exact pixel sizes. This branch builds `seen` and, unlike the others, doesn't return, so it probably falls through to the shared comparison after the chain. That needs a look to confirm.

For `green`, I could check a "show marks" flag, but that would only test the flag. What matters is what the user sees, so I read the headless surface behind the view. I take the view's client rectangle on that surface, clamp it to the surface bounds, and count pixels whose low 24 bits are exactly `0x00FF00`. A null surface simply yields no green. I require the view to exist and be shown, and the failure message reports the count.

I also need to document the three forms in the script format's header comment. Test scripts should then pin down that a cancelled import leaves the same panes and check marks as before, and that step 3's head view reports "green no" while an earlier feature-point step reports "yes".